The diagnostics output code is harder to follow than it needs to be. The JSON type name is spelled out in full everywhere, and the anonymous namespace is opened and closed several times. The SARIF sink also builds its own copy of the catalogue's rule table every time it is constructed. Severity is now worked out from an entry's consequence and letter, so this code has to follow that. I want it tidied so it reads straight through, while the GNU, JSON and SARIF output stays exactly the same, including rule indexes, key order and nulls.

Today the SARIF sink's constructor walks `Catalogue()` and fills two vectors. `rules_` holds pointers to the reported entries. `ruleOf_` maps each catalogue id to that entry's rule index, or -1. `Document` emits `rules_` as the driver's rules. `Result` and `Notification` look up `ruleOf_` for `ruleIndex` and `associatedRule.index`. So every sink carries a derived copy of data that the constant catalogue already holds. Elsewhere, `nlohmann::ordered_json` is written out in every signature but those of `LineText` and `LineNumber`. The anonymous namespace is closed so that `AtSource` can sit between helper blocks, then reopened, and reopened once more near the end just for `LineText` and `LineNumber`.

I'll replace the cached table with a small free function, `RuleIndex`. It returns -1 for an unreported entry. Otherwise it counts the reported entries in `Catalogue().first(entry.id)`, which is exactly what `rules_.size()` was when the constructor reached that entry. This holds only if the catalogue is laid out in id order; `ruleOf_` was already indexed by id and `kEntries` is written in id order, but I should confirm an assertion backs it. `Document` then loops over the catalogue and pushes `Rule(entry)` for the reported ones, in the same order as before. The count makes lookups linear rather than constant, but the catalogue is small and this runs once per result. I prefer that to keeping per-instance state that could drift from the table. An unreported entry passed to `Notification` still gets index -1, as before.

The remaining changes are about layout and spelling. I'll add one `using Json = nlohmann::ordered_json` at the top of a single anonymous namespace, together with `LineText` and `LineNumber`. `AtSource` moves after that namespace closes, since it is declared outside it. The small `Dumped` helper is used only in `Finish`, so the dump call with `error_handler_t::replace` goes inline, with its comment kept.

`JsonLine` becomes one initializer list instead of nine assignments. Because ordered_json keeps insertion order, the keys stay in the same order: file, line, column, severity, name, message, log_line, extra, reason. Each pair has a string first, so nlohmann builds an object and not an array, even when the value is null. `after_stop` is still added afterwards, and only when true.

`ConsoleSink::Finish` only returns true. I want to drop it if the base `DiagnosticSink` gives that as a default. I still need to look at the base class: if `Finish` is pure virtual there, the override must stay.

Elsewhere, `ConsequenceSeverity` becomes a constexpr function that takes a `Consequence` and a `Severity` instead of an entry. `Rule` therefore passes `entry.consequence` and `entry.severity`. That is the only call here; `MakeRecord` is being adapted in its own file.

Tests should show that nothing visible moves. A SARIF log from a run with several diagnostics should match the previous output byte for byte. That covers the rules array, each result's `ruleIndex`, and `associatedRule.index` on a run-stopping notification. It should also include an entry whose index follows an unreported row such as `kBlank`. A JSON line with an empty file, a zero line and column, and no extra should keep its nulls and key order. `after_stop` should appear only on records after a stop.